Filling a tree gadget with many items is slow, because every addition goes straight into the live GTK view and store. Callers need a way to pause the tree's view and add a large batch of items cheaply, then resume it. After resuming, the items should show in the order they were added, at the requested levels. Colours, text and expansion set on them while paused should all be kept, and items added afterwards should still go behind the rest. The call to pause and resume is `SuspendGadgetItemView(gadget, bool)`.

Today AddGadgetItem on a tree calls gtk_tree_store_insert_with_values with position -1 under the parent from lastOnLevel. Appending that way walks every sibling each time, and each insertion also signals an attached view. So a big fill costs far more than storing the items. I plan two fixes. First, I insert after the remembered last iterator of the level via gtk_tree_store_insert_after, or as the first child when there is none, then set the values. Second, I add a suspended mode in which the view is detached, and new items are only recorded as pending rows holding text and optional front/back colours. Their level is clamped to at most one deeper than the previous item, and a zero state is stored, just like the normal path. Building real rows while still attached would keep the signal cost, so deferral is the better route.

Because pending items have no GtkTreeIter, CountGadgetItems has to count treeLevels, not treeItems. ClearGadgetItems must also drop pendingRows. Item text, colour and state setters and getters need to look up a pending row through an index offset past the stored items while suspended. I still need to look at how resume flushes pending rows into the store and reapplies expansion, including an item expanded before its parent, which the header says shows once everything above it does.

The test should cover both an empty tree and one with a stored item before suspending, since the offset between stored and pending items matters. While suspended it should add items with mixed levels, set a background colour, change text and expand a child before its parent. It should check the count while suspended, then after resuming check order, colour, both expansion states, and that a new item lands at the end.